When a folder walk ends, the background reader has usually read every file already. It then gathers all of those rows into one batch for the window, so the rows are held twice in memory, and even more while the batch is still growing. The fix should keep memory bounded while the caller is not taking rows. The rows should still arrive complete and in path order, spread over several batches instead of one.

Right now BackgroundRowReader::Read loops on m_pool->TakeRows(rows, kWaitForRowsMs). Each call's HandOver appends the rows of every file that is ready in path order, and the result goes into m_rows no matter how many rows are already waiting there. If the window is not calling TakeRows, which is the case at the end of a walk, everything piles up in m_rows. Each handed-over batch is a second copy of rows that also sit in the pool.

My plan is to leave unclaimed rows in the pool, file by file, once enough are queued. A new locked helper, RowsWaiting, reports m_rows.size(). When that count is below a limit, Read takes at most a fixed number of files per call. When the count is at the limit, Read passes a mostFiles of 0 and a short timeout. With 0, HandOver's loop stops straight away and hands nothing over, so TakeRows only keeps the readers busy until the time runs out. It still returns false once everything is finished, so Read still exits properly. I prefer this to blocking the thread on a condition variable, because the pool needs this thread to drive its readers. The pool's TakeRows and HandOver need the new parameter, with TakeRows's defaulting to SIZE_MAX so other callers keep the old behaviour, and the doc comment needs updating to match. A test should read about 1200 fixture files while the caller sleeps. It should then check that the first batch is smaller than the full set, and that the first batch plus the rest equals a sequential read.